Several upgrade test files each build their own door configuration text and each look up the upgrade program on their own. Every copy does it a little differently: different placeholder lines, and different errors when the program's environment variable is missing. Fixtures drift apart, and a change to the configuration format or to how the built program is found has to be repeated in every file. I want one shared way for the tests to write a door configuration and to locate the built upgrade program. The tests should keep asserting exactly what they assert now.

This hostile-input test file has its own `doorConfig(footerLeft, footerRight, names)`. It writes "door", the left caption, three filler lines "3", "4", "5", the right caption, then "7", "8", "9", and after that the category names, each ending in CR LF. Its `program()` helper reads `GRTBOOK_UPGRADE` with `std::getenv` and throws "GRTBOOK_UPGRADE is not set" when the variable is missing. Another test file has a near copy with different filler lines, "GREETINGSBOOK" and "C:\\PCB\\" among them, and its own `programPath()` with a different message. The config-loading tests build lines through `doorLines` and a `fileText` joiner. The run-sequence test spells the whole file out in one literal string. These are four ways of doing the same thing.

The fix is to move both concerns into test support. One header supplies the configuration text and lines: `test::doorConfigText`, `test::doorConfigLines` and `test::configFileText`. Another supplies `test::upgradeProgram()` for the program path. In this file I delete `doorConfig` and call `test::doorConfigText` with the same arguments. `program()` sets `program.path = test::upgradeProgram()`, which drops the local getenv and throw. I also include "support/built_programs.h" and "support/door_config_text.h".

I could keep each file's helper and only line up the filler text. That would still leave four definitions to drift apart again. Shared helpers with the same signatures as the local ones turn every call site into a rename, so what each test means stays the same.

The edge cases I care about are the hostile captions and names. The escape sequences, tabs, the bytes 0x80, 0x9b, 0xff and 0xa0, and the "\x9b" "2J" piece split in two so the hex escape ends where it should: the shared helper must pass all of these through byte for byte, the way the local one did. If it trimmed, escaped or changed line endings, those cases would stop testing what their names say. The two large-category cases pass a single name, "Full" and "Long", and they only need the names to start where the loader expects them.

The filler lines change from "3", "4", "5" and "7", "8", "9" to whatever the shared helper writes. So this file now depends on the loader reading only the captions from lines 2 and 6 and the names from line 10, and I should check that the loader really ignores the other lines. The missing-variable error now comes from `upgradeProgram()`, so its message is whatever that helper chooses. No test here checks that message. The `<cstdlib>` and `<stdexcept>` uses in this file may no longer be needed once getenv goes, and I need to check that before removing any includes.

The existing tests already cover what must hold. The case table still expects the same exit codes and messages. The smart-terminal test still shows the glyphs of the hostile names without acting on them. The large-category cases still count their cards. If all three pass unchanged on top of the shared helpers, the move kept behaviour the same. If the helper mangled bytes, the hostile-glyph assertions would probably be the first to fail.